Today every launch of the image viewer starts a fresh process. Opening a second image from the file manager brings up a whole new application instead of handing the file to the viewer that is already running. The desktop also cannot tie the viewer's windows to its launcher entry, and there is no way to run the viewer's services, such as rotate right or convert, from the desktop. I want one running viewer per user. A later start should pass its request to that viewer and exit. A bare start should bring an existing window forward. Service requests should run once launching has finished. An update that relaunches the viewer should be able to tell when the new instance is up.

Right now main builds the QApplication, sets up the delegate, and passes it the documents from StartupDocuments. That helper walks the arguments, skips the self-test and language switches along with their values, and turns everything else into file URLs. Every start therefore lives on its own. Nothing checks for a viewer that is already running, nothing hands work to it, and nothing knows a verb other than "open". The argument filtering is a private list in this file, so it cannot grow into a real request format. The fix is to move it into a Desktop module whose parseArguments yields a verb and paths. When the arguments are invalid, main gives up early with exit code 64.

Ordering matters. Parsing and the single-instance check must happen before any translator, delegate or window exists, so that a second start costs nearly nothing. Instance::handOff either delivers the request to the running viewer, in which case this process signals ready and returns 0, or finds no peer. In that case this process becomes the server and starts listening. Self-test runs must never meet a real user's viewer, so they get an empty socket folder. setDesktopFileName goes in right after the application is constructed so the desktop can match windows to the launcher. The ready file is taken at the very start. It is signalled after a hand-off, or after applicationDidFinishLaunching in the deferred timer, which means the updater probably waits until a window really exists.

I could have routed everything through applicationOpenURLs, but it only understands documents. I'd rather add AppDelegate::serve, shared by this start's own request and requests from later starts. Open with paths goes through applicationOpenURLs, which already queues in pendingOpen before launch. Open without paths means "bring a window forward", or create one if none exists. Before launch it does nothing, because launching makes the first window anyway. Services wait in pendingServices_ and run one event after launch, so an alert from a service cannot block launching. The listen callback checks delegate, since a request could arrive while it is being torn down. Services run through a ServiceProvider created in applicationWillFinishLaunching, with the paths packed into a QMimeData.

For tests, RunUntil moves into the shared viewer fixtures and returns its final check, so hand-off tests can assert on it. The tests should cover these cases. A second start with files opens them in the first process and exits 0. A bare second start raises the key window. A service verb given before launch runs only after launch. Bad arguments exit 64. Self-test mode never hands off.